When a robot program run through the plug-in makes a Cartesian move, the motion kernel should work in the user and tool frames that the pendant has saved, with the values from the saved frame tables. It should do this even if the data server sent different frames when it started. Today nothing on the whole stack confirms this: a wrong frame, stale values or a selection at the wrong moment would go unnoticed. The end-to-end script test should prove three things. The saved frames come into force with their table values. They do so around the Cartesian move. Joint moves do not re-select frames.

The whole-stack test already runs a script through Debian's lua5.3 with the built plug-in. It checks the kernel queue indexes for moves and settings, and checks that `gor` comes after the settings. It also checks that the payload and servo requests reach the data server through the request memory. Frames are never covered. The file also has its own `valuesAfter`, which parses a "label v1 v2 ..." line of script output. I want that parser in a shared support header so other script tests can use it. I'll move it there and include that header, which means creating it.

To test frames, I need a saved pendant choice that differs from what the data server sends at start. I'll write the project's user and tool frame tables and the config's coordinate choice before `runSrc0`. The choice is user 2 and tool 1, with distinct values, some of them non-integer. The plug-in probably reads these tables when it starts, and the script starts after the writes, so it picks them up. The data server has already sent its own frames by then. So the only thing that can bring user 2 and tool 1 into force is the script's Cartesian move. That makes the assertion meaningful and not merely true by accident.

These are real project files, so the test must put them back whatever happens. An `ASSERT_*` that aborts the test body must not leave another test running with user 2. A small guard object fits. It saves each file's text before overwriting and writes it back in its destructor. One thing still needs a look: how `readFile` behaves on a file that doesn't exist. If it returns empty, restoring would leave an empty file where none existed. The frame text comes from a helper that builds ten entries. Entry 0 and the chosen index are enabled. Every other entry is zero, and the chosen index carries its parameters. That keeps the JSON correct without hand-written literals.

The checks go against the data server's log, `kHostLog`. The sequence I expect is the relative move line with `gor`'s index, then the local params values, then "user:2", then the tool params values, then "tool:1". I match each part after the previous one, and a helper reports the first part that is missing. That gives a useful failure message. The log is written asynchronously, so I poll with `waitFor` for up to 3 seconds. The move line ends with a space after the index, so a shorter index cannot match as a prefix of a longer one. The values are matched in the three-decimal form the log appears to print. I check only the four leading numbers of each, which covers the non-zero ones I chose.

The ordered match alone would still pass if user 2 were also selected earlier, for example by a joint move. So I add a second check: the first "user:2" in the log, if present, lies after the relative move line. That pins down the claim that the joint moves do not re-select user frame 2.

Beyond the new header for `valuesAfter`, I need `<utility>` and `<vector>` for the guard and the helpers. `readFile`, `writeFile`, `waitFor` and `kHostLog` presumably come from the whole-stack support, and `zelor::paths::kProjectDir` gives the project root. The plug-in behaviour itself, re-sending saved frames on a Cartesian move, is the other half of this work. This test is what pins it down.